Merging centre lines holds the traced segment list in memory for the whole merge. This happens even after the merge has drawn those segments onto its grid and no longer reads them, so peak memory is higher than it needs to be on large scans. The traced segments should be freed as soon as the merge is done reading them, with the merged output unchanged.

Today the segment cleanup in TCleanupFilters::Segments passes the traced span from list.Segments() to MergeCentreLines and only calls list.ResetSegments() after the merge returns. Inside, the merge probably stops reading the input once it is drawn on its grid. After that point the later stages allocate more while the traced segments still sit in memory. The header only declares MergeCentreLines, so the caller cannot step in partway. I add an optional std::function<void()> argument, defaulted to empty, that the merge calls at the moment the segments stop being read. Existing callers then keep working.

The callback doesn't return anything, so the caller records ResetSegments' result in a flag that starts true. If the callback never runs, the flag stays true. The caller still calls ResetSegments afterwards, and fails if either call failed, so the MergeSegments path behaves as before. The implementation still needs a look: the span must truly be dead when the callback fires, and the callback should be invoked exactly once. A test should check that output is identical with and without the callback, for several thread counts.